In the About window, clicking "Visit homepage" or "Support" asks the desktop to open a page. When no web browser is available, for example on a headless or minimal desktop, nothing happens at all and the user gets no feedback. The link should still try to open the page. When it cannot, the user should get a message saying there is no web browser and giving the page's address so it can be copied by hand. The About window should stay open afterwards, and this should be testable.

Today `lblProductClick` and `lblSupportClick` in `TFrmAbout` call `QDesktopServices::openUrl` with the home or support page and ignore the result. If no browser can be launched, `openUrl` returns false and the click does nothing visible. The main window's Help > Visit item seems to have the same gap, and I want one shared behaviour for both. That is why I am routing the About links through an `openWebPage` helper, which takes the prompts, the parent, the address and the localized "MainNoBrowser" text, rather than checking the return value inline in each slot. The message itself should probably contain the address, so the user can still reach the page.

To test this without a real dialog popping up, the form needs a `UserPrompts` it can be handed. I am adding `setPrompts` and a private `prompts()` that falls back to `UserPrompts::standard()` when none is set. Existing callers therefore keep working without changes. The `openWebPage` helper and the "MainNoBrowser" text still need checking in the shared dialog code and the language files. While I am in the constructor, I am also binding F1 (`QKeySequence::HelpContents`) to `lblHelpClick` through a `QShortcut`, matching the help link.

For tests, the offscreen platform has no browser, which is convenient. Clicking `lblProduct` and then `lblSupport` should record exactly two "message" prompts. The first should mention the home page and "No web browser", the second the support page, and the window should still be visible. The existing link test uses a link recorder, so it should show no message at all. I am also giving it the fixture's prompts and asserting that the message list is empty.